The collection list has no way to record a purchase or sale straight from the ribbon. Today the user has to open a record's editor or work inside the bottom purchases/sales grid, one banknote at a time. Add "Add Purchase" and "Add Sale" commands to the Edit group of the ribbon. With several banknotes selected, each command should add the row to every one of them. With a single banknote, it should act on the current record, like the bottom tab's own Add.

The main window builds the ribbon in createRibbon. Its Edit group holds a large add button and one small column for edit, clone and delete. Page-level commands live in createGridActions, where onPage wires an action name, caption and icon to a lambda that receives the active TfrmKalvorCollection. The collection page is getting an AddMoneyRowToSelected(MoneyKind) method. It covers the multi-selection case by passing the selected IDs when at least two rows are selected. Otherwise it passes an empty list and lets the money page add for the current record alone. So on this side I only need two more onPage registrations, acnAddPurchase and acnAddSale, one passing MoneyKind::Purchases and one passing MoneyKind::Sales. Both reuse the existing "add" icon. I also need a second small column in the Edit group to hold them. I'm not giving them shortcuts for now, so I don't risk clashing with the Ctrl+Alt keys already in use.

The guards belong to the page method: no connection, a closed dataset, no current row, or work in progress all make it return early. The action code doesn't repeat them. One thing I still need to check is whether these actions get enabled and disabled together with the other grid actions, or whether they need adding to that update list. A test should confirm three things. Triggering either action with several rows selected adds a row to each of them. With one row it adds only to the current record. With no page, or no current row, nothing is added.